The R package's simulate and design calls give the engine only a study file's path, so the engine re-reads the file and its tables from disk on every call. The R side should instead be able to pass the study text and its tables' texts as it holds them, with mistakes still named by file and table as the user wrote them. Simulating many data sets is also slow: every replicate is drawn one site at a time on R's single thread. Large runs should use a few cores, and the data for a given seed must stay exactly as they are today.

Today `engine_design_values_` and `engine_simulate_` each take a path and call `read_study(path)`, so every call goes back to the file system. The R package probably already holds the TOML text and its tables. I want both entry points to take the TOML text plus two parallel character vectors, one of table names and one of table texts. A small helper builds a `TableTexts` map from these and calls `parse_study` with the name "study.toml", so an error message still points at a file and table the user recognises. The registration shims need the new signatures and arities, 4 and 6, and the R wrappers that call them still need a look so they pass the texts in the right order.

The simulate loop is the slow part. For each replicate it allocates the y and z vectors and, for counts, the occupancy vector. It takes `simulator.stream(seed, r)` and calls `draw_site` once per site into scratch buffers, then copies each site's values into column positions, turning negative cells into `NA_INTEGER`. All of that runs on R's thread. The engine side is gaining `draw_replicate`, which draws a whole replicate straight into sites-row columns with a chosen missing marker. That removes the scratch copy and makes each replicate a self-contained unit of work.

Parallelising is straightforward because every replicate has its own stream. Replicate r (0-based) uses `stream(seed, r + 1)`, which is the same stream the 1-based loop uses today, so the output does not depend on which thread draws it. The catch is that only R's thread may allocate. So R's thread allocates every data set in order, records raw pointers to their y, z and occupancy storage, and publishes progress through an atomic `made` counter with release ordering. Helper threads claim replicates from an atomic `next` counter and yield until `made` has passed their index. After R's thread finishes allocating, it calls the same draw loop itself and then joins the helpers. Helpers never touch the R API, only plain int pointers into vectors that stay protected through `sets`. For counts, occupancy is written as `zs[k][i] > 0` over the N sites, matching the old `z[0] > 0` for a single season.

I cap the pool at 4 threads, and I start helpers only when there is enough work: roughly one thread per 50000 cells of nsim times cells, never more than `hardware_concurrency`, and clamped to at least 1, which also covers a concurrency report of 0. If creating a thread throws `system_error`, I stop adding helpers and let R's thread draw the rest. An allocation failure inside the loop would longjmp past the running threads. To avoid that, I wrap the loop in `cpp11::unwind_protect` so the failure arrives as a C++ exception. I catch it, set `abandoned` so waiting helpers return, join them, unprotect, and rethrow. With nsim of 0, no helper gets an index and `draw` returns at once.

The remaining protection counts must balance. Each replicate protects and releases 4 objects, and the outer 4 are released on both the normal path and the error path. The occupancy vector is stored into the protected truth list immediately after allocation, so it does not need its own protect.

Tests should pin down two things in the engine suite. First, `draw_replicate` gives column-for-column the values of `draw_site` run site by site, with the missing marker in place of negative cells, and it leaves the stream at the same position. This should hold for occupancy with false positives, dynamic and counts studies, at several replicate numbers, with missing visits actually occurring. Second, a study parsed from in-memory tables equals the same study read from files, including a table in a subfolder.